The best-first pair search between two bounding-volume hierarchies is slower than it should be, mostly on the common step where a node with two child nodes meets another such node. Each time a second-hierarchy node is expanded, its children's centres are mapped through the search transform again, even though the same node is expanded against many first-hierarchy nodes. This cost grows when one scratch is reused for many searches, for example one per pose of a stack. I want that common step made cheaper. Results must stay bit-identical, and a single search on a large hierarchy must not get slower.

Today each popped pair in best_first_pairs calls bvh1.node_children for node a. It then calls c2.load for bvh2 node b with the transform x, and that step probably maps b's children's centres (and maybe object data) through apply_transform every time. In a best-first descent the same bvh2 node turns up in many pairs, once for each bvh1 node it meets. So the same two centres get mapped again and again. The general loop is also built for any mix of objects and nodes, which adds overhead to the case that dominates: two child nodes against two child nodes.

I plan to add a fast path for that case. I test n1l - n1f == 2, and use a small helper, has_two_nodes, which checks that b's second child code is below node_count(). The comment I'll write says that if the second child is a node, the first is too; that layout rule needs confirming in the tree code. The helper also has to accept -1 for a tree without nodes, so it tests k >= 0 first. The fast path computes the four node_pair_bound values and pushes, in a fixed order, each one that best exceeds. I want that order to match what the general loop would push, so the heap's tie order doesn't change. It ends with ex.finish() and continue, like the normal path.

For the centres I'll add a per-node cache, MappedCentres, held in BestFirstScratch so it lives across searches. Each entry stores the two mapped child centres and a stamp. Starting a search bumps a global stamp, so every entry goes stale in O(1) instead of being cleared. If the 32-bit stamp wraps to zero, I reset all entries, because a stale entry carrying stamp 0 could otherwise match. Mapping is pure arithmetic on the same inputs, so a cached value is bit-for-bit the same as a fresh one and results cannot drift.

The simplest alternative is to allocate the cache on every search, or to always size it to the node count. That would make a single search on a large bvh2 pay for an O(n) buffer it barely uses. Instead I count expanded pairs in each search, add them up across searches with add_work, and turn the cache on only once the total reaches n / 4 for the current bvh2's node count. Until then, children() writes into a single local entry and maps every time, so behaviour matches the old path. A scratch reused across different trees is fine: start() resizes when needed, and the stamp bump invalidates entries left over from the other tree. I index v_ by b, and b is always a valid node here because has_two_nodes passed.

Other code to check: BestFirstScratch's constructor doesn't need changes for the new member, since the member default-initialises. The comment on the scratch struct should now mention the cache. c2.load keeps serving every case outside the fast path.

Tests should pin down that repeated searches with one scratch return exactly the same best value as fresh-scratch searches. They should cover poses on both sides of the threshold, so both the cached and the uncached paths run, and reuse the same scratch between two different trees. They should also include trees where one side is a leaf or has object children, so the general path is still exercised. Forcing the stamp wrap directly is impractical, but that code is small enough to check by reading it.